The time-period panel shows its table of periods, but there is no way to get that table out of the application. Other tables can be copied to the clipboard as text, and this one should be copyable the same way, so that users can paste the periods into a spreadsheet or report instead of retyping them. It needs a clearly labelled button on the panel.

Right now the panel's editing area holds the day/hour/minute/second spin boxes and a Recalculate button. The sgSetTimePeriod grid can only be clicked, which emits rowChosen. Other grids already copy themselves through TStringGridHelper::asText and THelper::setClipboard, and the test checks the result against that same text. So the simplest consistent route is to reuse that pair here rather than hand-building tab-separated text from the QTableWidget. That keeps header lines and row/column separators identical to the other copy buttons. I'll add a button labelled "Copy Time Period Table to Clipboard" under Recalculate in the same form layout. I'll connect it to a public handler, btTabletoClipboard_TPClick, that tests can call directly. The member and the handler also have to be declared in the header.

The test needs the same treatment. The panel's tab is probably hidden, so the test should drive the handler directly instead of clicking through the UI. It fills a single row whose first cell is "H1", calls the handler, and then checks two things. First, the clipboard text equals asText of the grid. Second, it contains "\r\nH1\t", which confirms that a header line comes before the data row and that the cells are tab-separated.